Tessiver compares two files, but once a comparison is on screen it has no way to notice that either file has since changed on disk. It does not notice when an editor writes to the file, and it does not notice when another program saves by renaming a new file over the old one. The user keeps looking at a stale comparison without knowing it. I want a "Watch Files" check item in the View menu that, when on, notices such changes to the compared files. Like the other options, it should be remembered for the next run.

On Windows the platform file layer can currently only make a path absolute, answer whether a path is missing, or rename a file. The document has nothing cheap to keep per file and compare later. To detect change I need a snapshot of what a path names at one moment: whether it exists, whether it is a folder, its size, its last write time, and its identity on its volume. An in-place write moves the size or the write time. A rename-over leaves a different file index. The header declares that snapshot as a comparable struct, and the POSIX side fills it from stat. I am writing the Windows counterpart.

GetFileAttributesExW gives existence, the directory flag, size and write time without opening anything. It is the baseline, and the function must never fail: an empty path or a failed query returns a stamp that says nothing exists. The identity needs a handle. I open it with zero access rights and all three share modes, so the watcher never blocks an editor that is writing or deleting the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. When GetFileInformationByHandle succeeds, it supplies the volume serial and file index, and I take size and write time from it as well. That way size, write time and identity come from one consistent read. If the handle cannot be opened, volume and index stay zero. That is acceptable, since two such stamps still compare on the remaining fields. CreateFileW follows symbolic links, which matches the header's promise. The write time stays in raw FILETIME units, the system's finest unit; it only has to compare with itself.

A test should pin down several cases. A missing or empty path yields a default stamp. Rewriting a file in place changes the stamp. Renaming another file over it changes the stamp even when the size and time happen to match. A folder stamps with bFolder set.